The core platform code includes the testing hooks header and defines the testing setters for the debug sink, module loader and message box itself, so production code depends on test plumbing. Core should only ask a neutral interception point and let the testing layer own its hooks. Test helpers should likewise stop reaching into the user layer's message loop internals.

Today OutputDebugStringA checks a function-local, never-destroyed std::function (DebugSink). If that sink is set, the text goes to it; otherwise it goes to WriteStandardError. The same file defines zv::testing::SetDebugSink, so core pulls in platform_testing/hooks.h. The loader follows the same pattern with searchDir and observer inside ModuleTable, and so does the message box with Presenter. I want core to include a small core seams header and ask simple questions. For debug text, I ask whether a consumer took the text, and the call returns a bool. I keep the null-pointer early return ahead of that check. If nothing takes the text, it still falls through to WriteStandardError in a single write.

The setters in zv::testing have to live somewhere else now. They probably belong in the testing library, implemented on top of the seams, and I still need to check that. Whatever holds the sink must also be safe to call late during shutdown, the same way the old leaked static was. The test helpers and the bench should switch from the user layer's MessageWaiting, DispatchNextMessage and PlatformIdle to the zv::testing equivalents. A test should pin down three things: with a sink installed, text reaches the sink and not stderr; without one, it reaches stderr; a null string does nothing.